Restoring a ledger backup reads whatever schema the backup file carries. A file whose expected table has been swapped for a view would have its schema call SQL functions during the restore, and nothing in the backup tests checks how the restore handles that. I want a test proving that restore refuses such a file: the error should name the refused function, the live ledger's rows should stay exactly as they were, and no leftover staging files should remain. The staged upgrade should also respect the caller's context. Long lines in the backup tests should be rewrapped to the project's line width.

Right now `DB::Restore` stages a copy of the source, checks that every `kV01Tables` name appears in the inspected row counts, brings the staged copy up to date with `upgradeStaged`, and then calls `replaceFrom`. The row-count check only asks whether a name is present. It does not ask whether that name is a table or a view. So a file that drops `provider_config` and puts in a view of the same name passes that check, and the view's body runs whenever the restore reads from it. The connections are hardened with `harden`, which probably turns off trust in the schema, so SQLite should reject the call with its "unsafe use of json()" message. There is no test for this, though, and I want the behaviour fixed in place.

There is a related gap. `upgradeStaged` builds its own `base::Context::Background()`, which means the upgrade step ignores the caller's context. I will pass `ctx` in and attach it to the connection with `set_context`, the same way the other steps use the caller's context. After that, a failure during the upgrade may be a cancellation rather than a bad file. In that case `Restore` should return `ctx.Err()` when `ctx.Done()` is true, and fall back to `notLedger(err)` otherwise, so a cancelled request is not reported as "not a ledger".

The test I am adding is `ACraftedFileRunsNoFunctionsOfItsSchema`. It fills the ledger, dumps the live state, and takes a backup. It then uses `RawDB` to replace `provider_config` in the backup with a view. The view has plausible columns and a `json('[]')` models column, so the only thing that can fail is the function call. The test asserts four things: the restore fails, the error text contains "unsafe use of json()", the live dump is unchanged, and no ".restore-" entries remain in the directory.

I am matching on the substring rather than on `ErrNotLedger`. That is because I am not certain which step trips first: inspection, the upgrade, or the refill in `replaceFrom`. What matters is that the underlying SQLite message still comes through in the text. I still need to confirm that `notLedger` keeps the wrapped message. If it drops the message, the assertion will catch that.

Other edge cases are partly covered by neighbouring tests: a missing file, a non-ledger file, and a failure during the refill, which already checks that nothing changes and nothing is left behind. The new test reuses that same cleanup check.

The rest of the work in this file is formatting. I am rewrapping the `kAllTables` initializer, the `ToJSON` expectation, and the missing-file error expectation to fit the column limit. The route tests and the backup handler get the same rewrapping, and the gtest include moves in one test file. None of this changes behaviour.